The sigrok demo replay test at four times speed is flaky. It expects the recorder's first sample to contain every expected value. However, the replay can begin before the recorder takes that first sample, so early changes may be missed. The test should tolerate that startup race and still check the values that follow.

Right now the test records the demo replayed at speed 4 and requires again[0] to equal expected exactly. The replay clock starts when the recorder's library loads the scenario. The recorder only takes its first sample after it has found the module. At 12.5 ms a sample, the first change or two can already be gone by then. The recording then holds a suffix of the expected values rather than all of them, and the strict equality fails for timing reasons, not because of a real fault.

I don't want to slow the replay or sleep, because the point of this test is checking the faster speed. Instead I'll relax the assertion to exactly the allowed slack. again[0] must be no longer than expected and at most two values shorter, and it must equal the matching tail of expected. Because it compares the tail, any dropped value in the middle still fails. The check that again[1] is {0} stays unchanged.